Judging many files costs more per file than it should. Each refresh must be handed the full list of protected paths, and that list is compared name by name even when it has not changed. Each lookup of a directory's judged entry scans every remembered entry again and picks the deepest by repeated passes, although the files of one directory arrive one after another under the same text. A caller should be able to name the protected paths once and then just refresh, and repeated lookups for the same directory should cost next to nothing, with results unchanged.

Today `KnownPlaces::Refresh(paths)` does two jobs at once. It compares the given list against `paths`, rebuilding the `Protected` entries, `resolved` and the judged entries when they differ, and it then looks at the directories on disk. A caller that refreshes often has to pass and compare the same list every time. I am splitting this into `Watch(paths)`, which only compares and, on a difference, rebuilds and calls `ForgetJudged()`, and a plain `Refresh()` that only looks. A `Refresh(paths)` that calls both keeps existing callers working, and the header example shows the new pair.

`DeepestJudged` builds a local `leading` array for every call by testing each judged entry with `==` or `LeadsTo`, then picks the longest text again and again until one `StandsAsJudged`. Since the files of one directory come in sequence, I am moving that search into `FindLeading`, which keeps its results in members (`leadingText`, `leading`, `deepestFirst`, `leadingCount`) behind a `leadingKnown` flag. The answer depends only on the entries' texts, and those change only when `RememberJudgedDirectory` stores an entry or `ForgetJudged` clears them, so both must reset `leadingKnown`. Missing one of those resets would return stale entries. The deepest-first order can be sorted by text length, because no two entries that lead to the same text have texts of one length. Whatever is still done per call, like checking each candidate with `StandsAsJudged` and counting the one returned as used, needs a look so the order of use stays as it was. `StandsAsJudged` also drops its `systemPath` buffer and compares through `HeldDirectory::SystemPathIs`.

Tests should pin down a few things. Watching the same list twice keeps the judged entries, and a changed list forgets them. Repeated lookups of one text return the same deepest standing entry. Remembering a new, deeper entry between two lookups of the same text is seen on the second lookup. After `ForgetJudged` nothing stale comes back.